On the statistics page the mode rows list their six packs in a single column of text. On smaller screens this makes the rows too tall, so the page does not open with all four rows in view, and the daily row at the bottom can end up out of sight or cut off. I want the page to open with all four rows whole inside the list on every device class, from the small iPhones to the iPad. The daily row should stay last, and every text should show whole in its row, with the packs set in two columns when one column does not fit.

Today each `StatisticTableCell` has a name label and one description label, and the existing tests treat `statDescription()` as holding the row's whole summary. One test compares its text directly with `globals()->getStatisticsMode(1)`. When a mode's six packs sit stacked in that one label, its height grows with the pack count. I think that is why the four rows can't fit together on short screens like "iphone" and "iphone5". The list then opens with its last row, the daily one, partly or fully below the table's bounds.

The fix the layout itself points to is letting the pack list flow into a second column when one column is too tall. I'll give the cell a second description label, `statDescriptionMore()`, which stays hidden when everything fits in one column. I don't want to shrink the font or let the table scroll. Shrinking fights the existing language test, which checks that German, Russian, Filipino and Japanese texts draw whole at their fonts. Scrolling doesn't meet the requirement that the page opens with every row visible. Splitting the text means no single label holds the summary anymore, so I'll add a `summary()` accessor on the cell that puts the row's text back together. The old equality check on row 1 should use it instead of reading one label.

Several edge cases follow from this. Rows whose text fits in one column will leave the second label hidden. A hidden label may have empty or zero-sized bounds, so the text-fits loop in `ResetRowsAndSummariesShowTheirTextsWhole` has to skip hidden labels and must also cover the new one. The daily row keeps its own text. The check on it should be that `row(3)->summary()` contains `getStatisticsMode(3)`, not that the two are equal, since the summary may carry more around it. I still need to check how the controller works out row heights so the two-column layout feeds into them.

The new parameterised test, run on "iphone", "iphone5", "iphonex" and "ipad", should open the statistic menu after one relax solve. It lays out the table and asserts that the content offset is zero, so no scrolling hides a fault. Then, for each of `kRows` rows, it checks that the cell's max Y lies within the table's height. For each visible label it checks that the drawn width and height fit the label's bounds and that the label's max Y lies within the cell. Together these pin down "four rows whole, each text whole" on every device class.